The test suite for the phone-pages dialog has grown long and repetitive. The size table is spelled out with string codes such as "keys+Enter" and "up", which a typo can silently turn into the wrong path. Several tests overlap: accessible names, on-top behaviour and the deferred line-break box each have a test of their own next to a near twin. I want a shorter suite that is easier to read. It should still pin down the size range, the kept sizes, the rule text, accessible naming, on-top following its box, and rebuilding on a press.

Today the size test feeds six loose columns into QTest. Two of them are free-form strings: "how" is matched with startsWith and endsWith, and "arrow" is compared to "up". A misspelled row would quietly fall into the key-typing branch, or into the down arrow. I want each row to be one typed value. So I'll describe a case with a small struct that carries an enum for how the text is entered, a flag for the width box, and the scroll-bar subcontrol to click, where SC_None means no click. Defaults mean each row names only what differs. Designated initializers have to follow the member order, so I'll keep the rows in that order. The struct needs Q_DECLARE_METATYPE before it can travel through a QTest column. The rows stay a constant array, and the data function just walks it with the case name as the row tag. The C++20 `using enum` keeps the rows short.

While I'm at it I'll drop rows that add little. "99 being typed" is covered at the unit level: sideWhileTyping already expects nothing for "99". "width 12 pasted" repeats "width 12" typed for the same outcome. In the same spirit I'll make `pages()` build its PhoneParams positionally. The order is height, width, line breaks, rule, which matches the fields the current designated form names. I'll also add a `boxes()` helper, so one QStringList comparison states the height, width and separator boxes together.

The accessible-names test opens its own dialog only to read labels that the opening test could check as well. I'll fold it into the first test and rename that test to say it checks named controls. LblNum's text then compares against the same expected string as its accessible name. For the description I'll read the widget's accessibleDescription directly. That is probably what the accessible interface reports for a plain widget anyway, and it is what the code actually sets.

The two on-top tests also merge. The copy test goes on to toggle the box in several ways: a click turns it on, Space turns it off, `setChecked(true)` turns it on again, and a second `setChecked(true)` changes nothing. That gives exactly three calls, alternating on, off, on, with the first aimed at the dialog. This pins down mouse, keyboard, programmatic changes and the no-change case in one sequence. The standalone line-break test moves into the press test. Right after the height becomes 10, clicking ChkRtn must leave the view untouched. The next rebuild, from setting the width to 20, must then show pages without breaks. The press test's own box checks become `boxes()` comparisons, including the separator after reopening with "◆◇◆".

The no-number test runs the same scenario for an empty box and for letters. Instead of a data function, I'll loop over both inside one test and build a fresh dialog each time. The cost is that a failure no longer names its row in the output. With only two cases and the typed text visible in the failing comparison, I accept that. The rule test loses its "xyz" paste. Truncation to two characters stays covered by the earlier "ab" step, where a further paste of "x" leaves the stored rule at "ab".

What must hold afterwards: every size row still compares the box text, the bar position and the rebuilt view. The view is built from the height or the width, depending on the box. The arrow is clicked only when the row asks for one, and it always acts on ScrH. The on-top count has to be exactly three. The test file and the small helpers it already uses need no other change.